`lut read FILE` writes to the literal file name. With several cameras, every camera writes the same file, and `{port}` or `{id}` in the name is not filled in. `read` should handle FILE the way `save` does: fill in the pattern, require one with several cameras, and refuse names that collide.

Right now Read takes the path as a const reference and connects straight away, so the output name is used exactly as given. RunSave already handles a file name properly before reading the camera. It rejects a name with no pattern when the command runs across the fleet, expands `{port}`/`{id}` through ExpandPattern (an empty result means `{id}` was needed but the camera gave no ID), and claims the expanded name through the fleet so two cameras cannot end up with one file. I don't want to copy that block a second time. I'll move it into a CliContext method, TakeOutputFile, which fills in the path in place. Both save and lut read call it, and its messages drop the "save"-specific example.

In Read, path becomes a by-value string so it can be rewritten. The call comes before Connect, so a bad name fails without touching the camera. Empty or "-" means standard output and skips the check, the same way save's toStdout does. I'll also update the help text. Tests should check the fleet without a pattern and the collision usage error. They should also check `{id}` expansion failing with kExitFailed, and that stdout reads are unchanged.